The wizard screenshot tour does not produce a clean set of images. The simulated lead curves sit on a background of about 22 µA, above the lead method's 20 µA range, so the captured charts do not look like a real measurement. The tour also stops partway: when the wizard shows a notice, such as a parallel sample being completed, it waits for someone to click it. The tour should run unattended to the end, and its charts should show plausible curves within the method's range.

`Simulation` builds one stored curve per role. Each point is a sloped, slightly curved background plus a Lorentzian peak whose height grows with each standard addition. The baseline constant is 22.0, so every point already exceeds the 20 µA range the lead method uses, and the screenshots show the signal off scale. Lowering the constant to 11.0 keeps the shape, the slope and the peak heights as they are, and it brings the background to about ten µA. I'll reword the comment above the function to say this.

The stall has a different cause. In `run`, the tour drives `TMWizForm` step by step. Some steps make the wizard open a modal QMessageBox, and that box runs its own event loop until someone answers it. Adding a switch to the wizard to silence its notices would change product code only to serve the screenshot tool. Instead, I'll start a QTimer in `run`, before `wiz.prepare()`, that fires every 100 ms. Each time it checks `QApplication::activeModalWidget()`, and if that is a QMessageBox it accepts it, as an analyst would click OK. The timer keeps firing inside the box's nested event loop, so it can dismiss the box that is blocking. It is a local object, so it stops when `run` returns. If the active modal widget is not a message box, `qobject_cast` gives null and nothing happens, which leaves other dialogs alone.

A test should confirm that the tour finishes on its own and writes every image, and that the curves stay inside the method's range.